Output files made from an input file always get 0666 less the umask, whatever the input allows. A private input (say 0600) therefore yields a converted file or saved layout that others can read. A new output should follow cp's rule instead: no permission bit the input lacks, but still writable by its owner so the next run can replace it.

Separately, converting to a nearly full disk with a fixed record length lays out and pads data before failing. When even one record cannot fit, the run should fail at once with a clear "no space" message.

Today `OutputFile::create` takes only a target path and always asks `platform::newFilePermissions()` for the mode of a new file. The input is never consulted, and `InputFile` does not keep the permission bits it already gets from `platform::fileInfo`. So a new output can end up more open than the input it was made from. I want `InputFile` to remember `info->permissions` for regular files in both `open` and `openDescriptor`, and to expose them as an optional. I also want a free function that does the same for a path, since the layout-saving callers (`SaveLayout`, `saveLayout`) only have a path.

`create` then takes optional input permissions and maps them through a per-platform `copyPermissions`. On POSIX that is the new-file mode masked by the source's bits plus owner write. Keeping owner write matters because a read-only output is something `checkReplaceable` would later refuse to replace. On Windows, access is the folder ACL's business, so it just returns `newFilePermissions()`. Passing nullopt keeps today's behaviour. An existing target still takes its own bits when replaced, per the class comment. The conversion call site that creates the target probably needs to pass `file.permissions()`, and I still need to check where that happens.

For disk space, `checkRoom` asks `platform::fileSystemSpace` about the target's folder. If the file system gives no answer, there is assumed to be room. Otherwise it fails when `available` is below the needed bytes, using the usual no-space-on-device wording plus what needs the room and how much is free. The conversion code calls it only for a seekable, non-empty input whose records have a fixed least size.

Tests should pin down:
- a 0600 input gives a 0600 output under umask 022;
- a 0444 input gives 0644;
- no input gives 0666 less the umask;
- an existing target keeps its own bits;
- `checkRoom` passes when the free space is unknown.